Pressing Return while Restore-State is replaying a state file stops it the way it stops any command file. Today that cut-short restore can leave restore mode without any sign, and the user never learns that the state was only partly restored. An interrupted restore should end with a clear notice that the state is restored only in part, along with its usual failure report, so it is never silently incomplete.

Restore mode normally ends when the replay reaches the file's last line, "xSet RestoreDone". A Return typed during the replay closes the command file first, so that line never runs and the end of the restore goes unreported. The fix belongs on the monitor side. The restore's ending needs to be callable on its own, as the FinishRestore declaration describes. A variant, FinishRestoreCutShort, runs when the file was closed early. It ends restore mode as the last line would, and it prints the notice and the failure report. When no restore was cut short, it does nothing. I'm leaving the replay itself alone rather than trying to make the interrupt skip to the last line, because stopping command files should behave the same everywhere.

The test is timing-dependent. I generate a state file with a header, 16 Mi blank lines so the replay lasts a second or more, and then "xSet RestoreDone". The test types Restore-State, waits 100 ms, and presses Return. It then runs "Now" so it has a prompt to sync on, and it checks the output for the exact notice text. A restore that finishes before the key arrives is a valid result, not a failure, so the test tries up to 10 times. It fails if no attempt shows the notice, or if the answer to "Now" does not appear. Blank lines also exercise the line-end normalisation in the replay, and I probably need to check that the extra copying doesn't make large files slow.